Pinning panes to the auto-hide bars goes wrong in two ways around keyboard focus. When a pane that holds the focus is pinned, it drops to a label but keeps the focus, so typing goes into a window nobody can see. The fly-out also stays open when the focus sits in some other pinned pane that is hidden. Keys should only reach visible windows, and the fly-out should stay open only for the pane it shows.

In CAutoHideManager::PinUp the pane is reparented into the manager's window (request.container = m_hWnd) and turned into a label. When ShowAtOnce is not set it stays hidden, yet nothing moves the focus, so a focused pane keeps it. I plan to read ::GetFocus() before the label is made. After pinning, if that window is a child of m_hWnd and is no longer visible, I give the focus to m_frame. Checking visibility covers ShowAtOnce: if the pane flew out at once, the focus stays where it is. I guard on m_frame being set. Pinned panes also come back through the new Show path in the title window, so the same handling applies when a closed pinned pane is reopened.

In OnTimer the hide check treats any focus inside m_hWnd as a reason to keep the fly-out. But every pinned pane is a child of that window, including the hidden ones. Focus in another pinned pane therefore keeps the wrong fly-out open. I narrow the check to m_hWnd itself, to m_shown, or to a child of m_shown. The hide-timer test needs a second pane on the same side with the focus in it, and it should expect the fly-out to hide. The case with the focus inside the shown pane must still keep it open.